The QR sheet end-to-end test only prints with the QR Code type's default settings, so the new per-type options are never exercised through a real printed PDF. It should also choose an error-correction level and still prove that every label scans at its place.

Today the end-to-end test runs "ostrilo print" to the PDF printer with --type "QR Code", A4 paper and a grid of kCols by kRows labels. It then checks that every label in the PDF scans back at its position. The print command is gaining a repeatable --option NAME=VALUE, read by readTypeOptions. That function parses each value with ParseTypeOption and validates the set against the type with CheckTypeOptions. Unit tests can cover the parsing, but only a full run shows that the option reaches the encoder and that the result still decodes. So I pass "--option ecc=Q" in this existing test rather than writing a separate one. It costs two arguments and reuses the scan-at-place checks.

I pick Q rather than L, probably because a higher level makes denser symbols at the same module size. That is a real stress on the layout and decoding. The test still pins an exit code of 0, with stderr shown on failure, and a correct decode of every label. It does not check which level the scanned symbols actually carry, so a dropped option would still pass. A decoder that reports the level would be needed to pin that down.